The fields of the archive entry record use PascalCase: Name, StoredName, Offset, Size and Data. Nearly everything else in the library, including the archive's own members and the JSON keys the list command prints, uses snake_case. The mismatch stands out at every use site and makes the record read like foreign code. The fields should follow the project's naming convention everywhere they are read or written, across the parser, comparison, extraction, listing and the fuzz target. Behaviour, output and messages must not change at all.

The entry record is read in many places. The directory parser fills Offset, Size, Name and StoredName and rejects negative values. FromBuffer sets Data as a subspan. CopyEntry and ReadEntry read the offset and size. The comparer matches entries by Name and folded Name and sorts pairs by Offset. The list command prints all four fields. In this file, the extraction code uses archive_[index].Name to build the staged target path and adds .Size to waiting_bytes_ for batching. CheckExtractNames, CheckExtractTargets and the files list written after ExtractAll all read .Name. Every one of these spellings breaks the moment the struct's fields become name, stored_name, offset, size and data.

I am doing a plain rename, with no accessors and no aliases kept for the old names. The record is a simple aggregate, and the list command's JSON keys already use these exact lowercase spellings. Keeping both spellings would only spread the inconsistency. Because the old names stop compiling, the compiler finds every use for me, both in this file and in the parser, comparer, CLI and fuzzer. The declaration of PakEntry itself probably lives in a header and needs the same edit. I also need to check whether tests or other tools touch the fields.

Nothing about logic may change. The batching thresholds stay the same, as do the name checks, the refusal text in CheckExtractTargets, and the rule that the files list covers entries only up to the first one not written. The existing extraction, listing and comparison tests should pass untouched. A build of the fuzz target confirms it compiles, and a diff of the list command's JSON and long-form output before and after should show no difference.